When a package fails to load, the error box says "Out of memory" only for a plain failed allocation. A size the library refuses, or any other standard exception, escapes the loader instead of being reported. Every allocation failure should read "Out of memory", and any other failure should show its own text.

Today LoadPackage catches two things: sfx::Error, shown through Message(), and std::bad_alloc, shown as kOutOfMemory. A std::length_error escapes, for example from a string or vector asked for more than its maximum size, and so does any other std::exception. The user gets no box at all. AllocateBytes already maps both bad_alloc and length_error to "Out of memory", but only for its own buffer, and not every allocation goes through it. I could add more catch clauses here, but then each catch site would repeat the same mapping. Instead I'll catch std::exception once and turn it into text with a shared MessageOf in the error module. That function returns an Error's message, returns "Out of memory" for bad_alloc (which includes bad_array_new_length) or length_error, and otherwise returns what(). AllocateBytes can reuse the same mapping through OutOfMemoryAsError. After unwinding, the failed allocation holds nothing, so building the message string and the box should be fine. Since the error header now pulls in <new> and <stdexcept>, the local <new> include can go.

A test should feed each exception kind to MessageOf and check the text it returns. It should also check that only allocation failures and Errors come out of OutOfMemoryAsError as an Error.